The benchmark ratio report only carries context-switch and futex counts. Memory use per session doesn't appear in the final summary, so footprint regressions go unnoticed. The summary should show heap, resident and address-space kilobytes for each benchmark that reports them.

RatioReporter::ReportRuns builds an FRows entry per benchmark name. It keeps the median row over individual iterations, stores the adjusted real time, and copies only the "ctxsw" and "futex" counters from run.counters into row.Counters. Finalize then prints the console output and walks FRows looking for names ending in "/library" to compute ratios. Memory counters, probably emitted by the benchmarks themselves (that still needs a look), are dropped before the summary. I'll widen the copied counter list to include "heap_kB", "rss_kB" and "vm_kB". I'm extending the existing counter-copy loop instead of reading run.counters again in Finalize, because that loop already picks the median row.

In Finalize, before the ratio section, I print one table row per benchmark that has heap_kB. The row shows heap per session, rss and address space. Using heap_kB as the trigger assumes rss_kB and vm_kB are always reported with it. Counters.at would throw if one were missing, so the code emitting these counters has to keep them together. A test should check that the memory row appears only for benchmarks that report heap_kB, and that it shows the median row's values.